Translating a Windows drive path into the host folder copies "." and ".." elements through unchanged. A path like "C:\..\..\x" then escapes the drive's mapped folder, and "." stays in the output. Resolve these the way Windows does, with ".." at the drive root staying at the root.

Right now NativePath starts from drive->folder and trims its trailing slashes. It then walks the backslash-separated elements after "X:" and appends each non-empty one, run through EncodeName, with a '/' between. Nothing treats "." or ".." specially. They go to the host file system as literal elements, so ".." climbs out of the folder the drive maps to. Real Windows normalises these before any file system sees the path, so the emulation should too.

I won't try to clean up the built native string afterwards. Resolving the dots there could step into drive->folder's own parents. Instead I'll collect the encoded elements in a vector first. ".." pops the last element, or does nothing when the vector is empty, which keeps the path at the root. Empty elements and "." are skipped. Only then do I join the elements onto the trimmed folder. Tests should cover "C:\..", "C:\a\..\b", "C:\.\a", doubled separators, and ".." past the root resolving to drive->folder itself.